The volume lock and unlock retry tests only check that elapsed time falls within a loose window. As written, the Unlock check is a bare lower bound that a stray pause after the final attempt would still pass. Retries should wait exactly between attempts, never after the last one. The tests should pin that down.

Right now the test sets volume E busy and expects Lock(false) to fail with ERR_LOCK after ten kFsctlLockVolume calls. It checks that elapsed fake time is at least 900 and at most 1000. For Unlock(false) it checks only that elapsed time is at least 900. The fake clock advances only through the retry waits, so these windows are looser than needed. An implementation that sleeps once more after the tenth failure, for 1000 total, passes the Lock check at the upper bound. Any extra sleeping passes the Unlock check. Ten attempts with 100 ms pauses between each pair means nine pauses, so the elapsed time should be exactly 900.

I'll replace both range checks with exact equality to 900 and add a comment spelling out the nine-pauses arithmetic. If the retry loop currently waits after the last attempt, it will probably need changing too so that it waits only between attempts. That still needs a look. The non-busy case further down keeps its existing checks.